Decoding a small PNG can take seconds when its image data goes on inflating far past what its rows need. libpng inflates the whole IDAT stream, including everything after the last row, only to confirm that the stream ends. A file whose compressed data is tiny but expands enormously keeps the decoder busy for no gain. Such files should be refused quickly, with a reason that says the image data inflates to more than the pixels need. Harmless trailing data a little past the last row should still decode as before.

Right now GwDecodePng reads the header, checks the side limit, and checks that the RGBA buffer size fits. It then sets up the RGBA expansion and lets libpng read the rows. libpng does not stop after the last row. It keeps inflating whatever the IDAT stream still holds so that it can check for the end of the stream. Deflate can pack about 1032 output bytes into one input byte, so a few kilobytes of file can become megabytes of inflation. The current test even encodes a 1×1 image with a megabyte of zeros after the row and only expects it to decode. Nothing bounds the time spent.

I can't make libpng stop early without giving up its checks on the stream's end. I also don't want to change how it reads pixels. So I'll inflate the image data myself before libpng touches the rows, stop as soon as the output passes a bound, and refuse with png_error. To do that I need the exact number of bytes the rows need. For a non-interlaced image that is height times one filter byte plus the packed row, where the packed row is (width × bitDepth × channels + 7) / 8. For Adam7 I sum over the seven passes using PNG_PASS_COLS and PNG_PASS_ROWS. A pass with zero columns contributes no rows at all, not even filter bytes, so I skip it. The products are computed in uint64_t so a large header can't overflow.

The pre-pass walks chunks from offset 8, after the signature. It reads each 4-byte big-endian length and feeds every IDAT body into a single z_stream, writing into a 16 KiB stack buffer that is thrown away. It stops at a chunk whose length runs past the end of the file. It also stops when inflate returns anything other than Z_OK, whether that is the stream's end or an error. I won't report damage here. Corrupt data, bad CRCs and truncation are left for libpng to report in its own words, so the existing refusal tests keep their messages. The bound is needed plus a fixed slack of 64 KiB. That way a file that is a bit sloppy about trailing data still decodes, while one that goes on for megabytes is refused. The inner loop checks produced against the bound, so the work stops within one output buffer past the limit rather than after the whole chunk.

The refusal message says "its image data inflates to more than the N bytes its pixels need" with N filled in by snprintf. It has to call inflateEnd before png_error, because png_error longjmps and would leak the zlib state. If inflateInit fails, I report out of memory the same way. The file now needs stdio.h and zlib.h. The build probably already links zlib through libpng, but that still needs a check.

The cost is inflating the image data twice for a normal file. That is acceptable, since the first pass keeps no output and stops at the stream's end.

The test becomes two cases. A 1×1 RGBA 8-bit image with 1000 extra zero bytes still decodes to {10, 20, 30, 40}. The raw size is 5 (one filter byte plus four), and 1005 is well within the slack. The same image with another megabyte appended is refused, and the refusal names 5 bytes in the exact message text.